The lookup dialog tests (Lib_FrmCons3 and its filter tests), plus the lookup benchmark program, each drive their queries through a memory-only connection class from the lookup test helpers. Some of them also declare their own small provider that hands out that connection. Other tests already use the shared fake ADO connection and provider from the common test support. Keeping two fakes means duplicated scripting logic and a second surface to maintain. The lookup tests should run on the shared fake, with the same scripted results, the same statements checked and the same outcomes. Nothing the tests assert should change.

Today this test file declares its own MemoryProvider. Its createConnection returns a fresh lookuptest::MemoryConnection, and that provider is registered as the AdoProvider service for the fixture. The tests reach the connection through m_objects.gDB.gCnn() or gUDBC.gCnn(), cast it to MemoryConnection, and call script(sql, result) to say which rows a statement returns. They also read statements() to check what ran. The result builders articulos() and conCantidad() return MemoryConnection::Result.

The need is to fold this private fake into the shared testsupport one. The sibling filter test and the benchmark are moving the same way. The filter test is dropping lookuptest::MemoryProvider for a testsupport::FakeAdoProvider. The benchmark is turning its hand-rolled provider subclass into a setup function that takes a FakeAdoConnection&, first calls lookuptest::memoryDatabase(cnn), then scripts its statement. So the lookup helpers now contribute only that memoryDatabase seeding function, and the shared FakeAdoProvider takes such a function as the set-up for every connection it creates. I therefore build the fixture's provider as testsupport::FakeAdoProvider m_provider{lookuptest::memoryDatabase}. That keeps whatever base data the lookup helpers set up and removes the local subclass.

I could keep a thin local subclass of AdoProvider that returns a FakeAdoConnection. But then every file repeats the same boilerplate, and the shared provider exists to avoid that. I could also keep MemoryConnection as an alias for the shared type. That would hide the move and leave two names for one thing. Using testsupport::FakeAdoConnection directly is plainer.

The shared connection names its scripting call scriptStatement rather than script, so every call site moves over. That covers the SetUp scripting of ArticulosSql, the Cantidad statements, the dated and ordered variants, the Stk_Ma_Articulos widths case, and the loop in the date-click test. The result helpers change their return type to FakeAdoConnection::Result. The brace-initialised column triples (name, ADO type, size) and row lists should fit that type unchanged, and I need to confirm they do. The cnn() accessor casts to FakeAdoConnection&. So does the second connection taken from gUDBC in the unwritable width-file test. That cast relies on every connection from the provider being a FakeAdoConnection, which the shared provider ought to guarantee. I still need to check that gUDBC gets its connection from the same registered provider.

One edge case matters. The test that toggles column headers checks cnn().statements().constLast() against the dated statement plus a trailing space. So the shared fake must record statements in order and verbatim, with no trimming. Another is matching: scripted statements are keyed by exact text, including the double spaces before "order by". I need to confirm scriptStatement matches exactly, or those tests will find no scripted result. I also expect that a later scriptStatement for a statement already scripted replaces or coexists with the earlier one the way script did. SetUp scripts ArticulosSql, and only the unwritable width-file test scripts it again, through the gUDBC connection, so that risk is small.

Beyond this file, the filter test and the benchmark change as described. The lookup helper header probably drops its MemoryConnection and MemoryProvider and keeps memoryDatabase. Build files may need the shared fake linked into the lookup tests.

No new test is needed. The existing tests should pass unchanged in what they assert: the same rows shown, the same texts read back, the same statements logged. That is the check that the shared fake behaves like the old one for scripted selects and statement history.